When the problems list checks a large file, the window stops answering at the start of every check, because the whole set of entries is copied before the check begins. This copying should no longer freeze the window. The window should stay responsive for the whole check. The check should also be able to compare the entries with the open reference file and report entries of the reference that this file lacks. Opening or closing a reference should mark the findings out of date, and the pane should say why. After a cancel, the pane should say the check was cancelled, not that the entries were never checked.

Today `Check` takes a full copy of the document's entries on the user-interface thread and only then hands it to the worker. The header presents this copy as the only work done there. With a million entries that one copy is a long stretch in which no events run. The offscreen benchmark timed the copy on its own. It never measured what the user feels: the longest time the event loop could not answer.

One option is to let the worker read the document's entries directly. But the document is edited on the user-interface thread while the check runs, so that would need locking or an immutable snapshot of the model, which is a far larger change. Instead I keep the copy and spread it out. A `QTimer` drives a step that hands the next slices of entries to the running job for a few milliseconds and then returns to the event loop. That means keeping a pointer to the document for the running check. A cancel, or a new `Check`, must stop the timer and drop that pointer. I still need to work out what happens when the user edits entries while slices are still being copied, since later slices would then come from a changed document. The existing out-of-date and position-shifting logic probably covers some of this, but I need to confirm it.

For the reference, the entries become a `shared_ptr<const TextResourceObject>` on the reference side, so the check can keep them alive even if the user closes or replaces the reference during the run. Those entries never change after loading, so sharing them across threads is fine. The commands object passes its current reference into `Check`. When the reference changes, it calls a method that marks the findings out of date, including those of a running check. A flag records that the reference caused it, so the pane can show the matching sentence. A second flag records that the last check was cancelled. The go-to handler needs a status message for findings scoped to the reference.

The benchmark should report the longest gap between ticks of a short precise timer during a check, next to the same measure over an idle event loop. Tests should pin down three things: a cancel during copying leaves the list cancelled with earlier findings kept, a new check clears that flag, and a reference change mid-check ends out of date because of the reference.